The syscall trace helper that tests use to watch a process through strace gives back only each call's name and path. It records neither when a call started nor when it finished. Tests therefore cannot check ordering, such as an fsync returning before the rename that publishes the file begins. When another thread interrupts a call, strace splits it into an "<unfinished ...>" line and a later "<... resumed>" line, and the real return point is lost. I want each traced call to report where in the trace it was entered and where it returned, with split calls handled correctly.

Right now `detach()` interrupts strace, reads the log and matches each line against a pattern for "pid name(args". It builds a `Syscall` with the name and a path taken from the first fd argument or from quoted strings. Resumed lines never produce a call, because they start with "<..." rather than a name. A call that strace prints as unfinished is recorded as if it had completed where it began. The trace holds ordering information, but the parsed result discards it, so any assertion about "X finished before Y started" is impossible or misleading once threads interleave.

I'll count every line of the log, 1-based and including lines that don't match, and give each call an `entered` and a `returned` position (the `Syscall` struct needs both fields). If the arguments end in "<unfinished ...>", I leave `returned` open and remember the call under its thread id. For that I now capture the pid in the line pattern, which shifts the name and args to groups 2 and 3. A separate pattern recognises "pid <... name resumed>". When it matches, it takes the pending call for that thread and sets `returned` to the current line. I key by thread rather than by syscall name, because strace resumes per thread and each thread has at most one call outstanding. I store the index plus one in the hash so that the zero returned by `take()` for an absent key reads as "nothing pending". A resumed line with no matching unfinished call is then just skipped. A call that never resumes, for example one cut off by the SIGINT, keeps whatever default `returned` has, probably zero. Callers should treat that as "did not return".

A test should feed or produce a trace in which one thread's fsync is split by another thread's calls. It should check that the fsync's `returned` is the resume line, later than its `entered`. It should also check that ordinary calls have `returned == entered`, and that a rename's `entered` can be compared against the fsync's `returned`. Existing users of `name` and `path` should keep working.